When a letter is held back by the mail settings' letter rules, the Mail Address cell loses the address: it is overwritten with "Not mailed: …". The status bar also counts this as a send failure. The window should keep the address in the cell, mark it as held back with the reason available, and count held-back letters apart from failures.

Today ScanRun::Commit handles a held-back letter by calling SetResultMail with kNotMailed plus the reason. In WindowScanPanes that call also adds the text to m_letters.m_failures, so the reason replaces the address and is counted as a failure. I want the pane interface to say what happened, "held back, and why", rather than hand over finished cell text. That lets the window show its own mark and keep its own count. I'm adding a virtual hook with a default body that still writes kNotMailed + reason through SetResultMail. Panes without their own mark, probably test or console panes, then keep their old output unchanged, and none of them needs an override.

The window pane overrides the hook. It bumps a held-back count and sets a HeldBack mark, with kNotMailed plus the reason as the note. The results model then shows the address, a mark, and the reason in the tool tip. LetterFailed should still treat a held-back letter as not sent. A test should check that a held-back row keeps its address with the mark and reason. It should also check that the status bar counts each letter once.